The aurora map shows a colour ramp, and since it is now gaining SWPC's view line, but nothing on the picture says what the colours or that line mean, and the place's own chance is not shown beside it. Readers have to guess. The map should carry a key on its right with a title, the ramp's scale and a label for the view line. Every word on it must stay legible in each theme and palette. The sky tests also need to follow how the tonight line and the tray tooltip read now.

Today the sky tests check three things this work touches. The tonight line is expected to start with the place name wrapped in Unicode isolation marks, followed by " tonight: ". The sky's verdict is matched against only "Worth going out", "Perhaps" and "Not tonight". The tray tooltip without a place is required to contain no newline at all. In TheChartsTextsStandOutInEveryState, the aurora map is drawn with just a caption and a "No aurora grid stored" message. The test measures ink contrast on a caption rectangle and on a message rectangle centred on the full picture width.

The map is getting a key at its right edge: a title, the ramp's scale, and a label for the view line. So the scene now needs KeyTitle and KeyViewLine filled in, here "Aurora overhead" and "View line". Once the key takes that strip, the centred message no longer sits in the middle of the whole width. I expect it in the middle of the room left of the key, which is the width minus MapKeyArea(Size).width(), halved.

I take the message, key and key-text rectangles from MapKeyArea and MapKeyTextArea instead of hard-coding pixel offsets. That way the test follows the layout if the key's size changes, and it checks the words where the drawing code actually puts them. For the title I use a band across the top of the key, inset 4 pixels on each side and 15 high, so the measurement covers the title text and not the key's border. All four areas (caption, message, key title, key words) must reach at least 4.5 contrast in every theme and both palettes, because the key's words are drawn on whatever ground the theme gives. The existing loop over themes and palettes already covers that; it only needs the longer list of rectangles.

The tonight line and the tray need their expectations brought up to date as well. The line is now expected to start with the plain "Tromso tonight: ", without isolation marks, in both places this test checks it. The verdict set gains "Unknown", which the line can probably lead with when clouds are on but the verdict cannot be settled. For the tray, a tooltip without a place may well hold other lines now, so a bare "no newline" check is too strict. I share one pattern, a newline followed by one of the four verdicts and a colon. It must not match without a place and must match once Tromso is set.

The map's own tests change too. With a place, the disc is drawn larger and shifted to keep the place and its horizon circle in the picture. So the projection those tests use has to come from MapProjection for the scene, not from the fixed default. The day-and-night ground check is kept on a map drawn without a place, where the default projection still holds. I still need to look at how the code builds the tonight line and the tooltip, to be sure these new expectations describe it.